The comments on the file error handling describe the messages as coming from "the runtime", "the toolkit" or "the original platform". They should instead say plainly what text each failure produces, so readers can follow the behaviour without knowing where it came from.

The header declares FileFault, errorText, throwSystemError and systemReason. Its comments explain them by origin rather than by effect. The kinds of failure are "the runtime has a text of its own". A missing folder reads "Invalid filename" "as on the original platform". systemReason is phrased "as the toolkit puts it". None of this tells a reader what the user actually sees. The comments in the file operations header, in reasonText and in the EISDIR case of faultOf lean on the same outside references.

I am only rewording comments; no behaviour changes. Each comment should name the message text itself. FileFault gets examples such as "File not found" and "Invalid filename". errorText gets both cases: a missing folder gives "Invalid filename", and a missing file in an existing folder gives "File not found". systemReason is tied to the "Cannot open file "%s". %s" format. The sibling comments need the same rewording, including EISDIR reading "File access denied". I will check that each stated text matches what the code actually emits. No new test is needed, since nothing observable changes.